The sandbox's console line display repeats logic that already exists in the shared core library. The file keeps its own UTF-8 encoder for one code point, its own hex digit parsing for \uXXXX escapes, and its own test for whether a line is a console log line ("<LEVEL>:root:<message>", with the level in capitals). The core library already uses that same rule inside console_line_plain. Because the copies can drift apart, the sandbox could disagree with the core about which lines it treats as log lines. What is shown on screen must not change.

Today shown_console_line checks the line with a local is_log_line. That function finds ":root:", rejects a match at position 0 or no match at all, and requires every character before it to be an upper-case letter. Only then does it call roomcore::console_line_plain and turn \uXXXX escapes into characters. console_line_plain repeats exactly that check internally before it makes the message plain. The file also has its own append_utf8, and hex4 spells out the three hex digit ranges itself. None of this is wrong today. The problem is that the same rule lives in two places, so the sandbox would quietly diverge if the core's definition of a console line ever changed.

For the line check, I want the core to expose it and not have the sandbox copy it again. I factor the scan into a private helper in the core that returns where the level ends, or nothing. is_console_log_line and console_line_plain are both built on it, so they cannot disagree. I could have simply called console_line_plain and compared its result with the input to see whether the line qualified. That fails for a log line whose message is not transformed, because the output would equal the input even though it is a log line. An explicit predicate avoids that. For the encoder, the core's UTF-8 header is the natural home: I move the body there unchanged as an inline function taking char32_t. Its comment says the caller rules out surrogates, and characters_of_escapes already combines pairs before encoding, so that holds. For hex digits I use roomcore::hex_digit_value, which returns a negative value for anything that is not a hex digit. I still need to confirm that it accepts both letter cases, as the old code did.

A few edge cases carry over. hex4 still returns nothing when fewer than four characters remain or any character is not a hex digit, and it still shifts four bits per digit. Passing the uint32_t values from hex4 into a char32_t parameter is a plain conversion that keeps their value.

Tests should pin down that is_console_log_line rejects a line starting with ":root:", a line without it, and a level with lower-case letters or digits, and accepts something like "INFO:root:x". shown_console_line should give byte-identical output for ASCII escapes left alone, BMP escapes, surrogate pairs, and malformed escapes. Any other users of local hex or UTF-8 helpers probably deserve a look too.